Another program can keep the guard from running by taking its single-instance lock first, either by creating a mutex under that name and holding it for good, or by creating some other kind of object, such as an event, under the same name. The guard should still start when this happens, and it should note in its change log that the lock is held elsewhere. A second start must still find the guard that is already running and exit cleanly, both while the other program holds the lock and after it lets go, so two guards never run at once.

The guard keeps to one instance through a named lock, `kGuardMutexName`, which I expect to come from the single-instance header. A later start that sees the lock taken is meant to find the running guard and hand over to it. The existing end-to-end test only covers the ordinary case, where the first guard owns the lock and later starts show its window. Nothing checks what happens when some unrelated program got to the name first. A mutex that is created and held open makes the name look owned even though no guard is running. An event under the name is worse: the mutex cannot be created or opened at all. Either way the guard can conclude it is a second copy and quit, so nothing runs.

What I want is for the guard to start anyway and record the situation in its change log under a fixed message, `kLogLockHeldElsewhere`. Finding the running guard should then rest on something the other program cannot fake, which is the guard's own main window. Then a second start behaves correctly in two states. While the squatter still holds the name, the second start cannot rely on the lock. Once the squatter has let go, the second start may acquire the mutex itself, but it still has to notice the live guard and exit. Refusing to start whenever the name exists is exactly the behaviour that lets any program switch the guard off, so treating an unowned or wrong-typed name as "another guard" is not acceptable.

For the test, I put both squatters in one table and run each case under a SCOPED_TRACE. Each case takes the object first and starts the guard with -NOSPLASH. It then requires a main window and waits until the log list holds the message. I read the list from outside through LB_GETCOUNT and LB_GETTEXT, convert each line with `Narrow`, and skip any item too long for the 1024-character buffer. Log lines probably carry a prefix such as a timestamp, so I match the message at the end of each line rather than the whole line.

After that, the case starts a second guard twice: once while the lock is held, and once after letting go. In the mutex case, letting go means calling ReleaseMutex before closing the handle. In the event case, closing the handle is enough to free the name. Each second start must exit within the timeout with code 0, which `0xdeadbeef` as the initial value exposes if the exit code is never filled in. The first guard must still be running afterwards. I kill the guard at the end of each case so the next case starts clean.

The guard's startup and single-instance code also needs the matching change: it must tolerate a foreign holder or a wrong object type, write the log line, and locate the running guard by its window. I still need to check exactly how that code looks up the window.